On a fresh installation with no server configured, any request goes nowhere and fails obscurely. It should fail with a clear message telling the user to name a server in the settings or with `warblet-cli service set`. Callers also need to learn when a same-host https redirect moved the answer.

Today FetchDocument takes a HostKind and resolves it inline with ParseHostAddress(service.hosts.For(host)). An empty setting therefore goes straight into parsing and on to Exchange with no useful error. The request code is also moving to route tables, through FetchRoute and RoutesOf by flavour. That code probably needs to fetch at an address it has already resolved, such as a server's API root, rather than by HostKind. So I'm adding an overload that takes a HostAddress and does the actual exchange. The HostKind version becomes a thin wrapper: it checks for an empty setting, throws NetworkError with kNoServer, and otherwise parses and delegates. That is better than checking emptiness at every caller.

When the single https upgrade redirect is followed, I record the target in a new optional movedTo on Fetched. Callers can then remember where the server actually answers. Redirects that are refused still throw, as before. Tests should pin three things: an empty host setting throws the kNoServer text, movedTo is empty when there is no redirect, and movedTo holds the https target after an upgrade. Every aggregate initialisation of Fetched elsewhere still needs a look.